When numbers are written out, trailing zeros are trimmed from every decimal number. That is right for values formatted with six decimals, but a literal kept exactly as it was read, such as 1.50, also loses its zeros. Such literals should come out unchanged.

Right now `put_number` measures the token up to the next delimiter. If the token contains a '.' and no exponent, it strips trailing zeros, and then a dangling '.', before moving past the token. The aim is to undo the padding that "%f" adds, turning 52.516700 into 52.5167. But the test only asks whether a decimal point exists, so it cannot tell a "%f" product from a literal passed through verbatim. A literal like 2.000 or 1.50 therefore gets rewritten too.

A "%f" number always has exactly six digits after the point. I'll trim only when `find('.')` equals `length - 7` and there is no exponent, which also holds for a six-character token with no '.', since `length - 7` then wraps around to `npos`. That ties the trimming to the formatting that causes the padding, without needing to flag where each number came from. One ambiguity remains: a literal that happens to have six decimals will still be trimmed, because the two cases look the same. I'll rewrite the comment to say that verbatim literals stay whole. Tests should check that 52.516700 becomes 52.5167 and that 1.000000 becomes 1. They should also check that 1.50, 2.000 and exponent forms come out unchanged.